The unreduced 32-bit dot product (the sum of x[i]·y[i] over 32-bit residues, gathered in a 64-bit word) exists in at least two copies. Polynomial composition has its own plain loop and AVX2 version, and the residue matrix–vector product in the linear-algebra code has another, each with its own CPU dispatch. The copies can drift apart, and a fix or speed-up to one does not reach the other. Both callers, and any later ones, should share a single implementation that picks AVX2 at run time where the CPU has it. Results must stay exactly as they are.

In `Composition::operator()`, the tiny path computes each output entry as `M.reduce` of a dot product between `g32` and a row of `table32_`. It picks `dot32_avx2` or `dot32_plain` through an `avx2` flag under `__x86_64__`, and uses the plain loop elsewhere. A comment next to the helpers states the bound that makes this correct: residues below 2^26 and at most 2^12 terms, so each product stays below 2^52 and the sum fits in a word. The residue matvec elsewhere has the same even/odd `_mm256_mul_epu32` kernel inlined in its own AVX2 variant, along with a separate `__builtin_cpu_supports` check. That is the duplication to remove.

I'll put one public `zelk_domain::modular::dot32(x, y, len)` in a new `word_dot.hpp`. Its body goes into the translation unit that already holds the WordField row updates, since that file already includes `immintrin.h` and compiles functions with `target("avx2")`. `dot32` caches `__builtin_cpu_supports("avx2")` in a function-local static and falls back to the plain loop otherwise. I could instead make the header inline and leave dispatch to each caller, which is what the code does now, but that keeps the per-caller branching I want gone. The cost is one out-of-line call per row or per run, which is small next to the loop.

`dot32` does no reduction and does not check bounds, so staying within a word is still the caller's job. Composition keeps calling it only on the tiny path under its existing bound and still reduces with `M.reduce`. The matvec keeps its `kResidueRun` chunks of 256, whose products stay below 2^56, and passes `min(n - j0, kResidueRun)` as the length. The entries past the last multiple of 8, which for lengths below 8 (zero included) is all of them, go to the scalar tail. I still need to check whether the `avx2` flag in `operator()` has other users, such as the 16-bit path, before I touch it. The header comment of the row-update file should also mention the new contents.

Tests should compare `dot32` against a scalar sum for lengths 0, 1, 7, 8, 9 and larger odd sizes, with values near the stated bounds. Composition and residue matvec results should be checked as unchanged, on AVX2 machines and on the plain path alike.